The file-info worker starts a separate ffmpeg for every file it probes. When a user adds a whole folder, such as an audiobook's parts or a batch of DVD rips, that means one encoder start per file before the list fills in, which is slow. I want several queued files asked about in one ffmpeg run. Every file must still end with exactly what probing it alone would give: its info text or the bad-file text, the Waiting or ProbeFailed state, and its duration. This must hold when one file in the run cannot be opened, when audio-only files are mixed in, and when jobs are removed.

Today `convertFileInfoThread::run()` takes the front of `pendingJobs` under `queueLock` and reads its probe input. It then calls `probe(binding, path, *process)` for that single path. Afterwards it publishes the result only if the same ticket is still at the front and the process was not interrupted. `remove()` interrupts only when the removed job is the front. So the cost is one process start per file, and the queue logic assumes exactly one job is in flight.

The fix I'm aiming for groups up to `kBatchSize` pending jobs into one run. A helper taking the run's jobs from the queue fills a vector of paths and records the run's tickets in `runningTickets_`. A `probeAll` hands each answer back with its index in the run, and the worker publishes each answer under `queueLock` as it arrives. The catch is that ffmpeg stops at the first input it cannot open. A run therefore answers the files before that file plus the failing file itself, and everything after it has to go back into the queue for a later run.

I could instead keep one process per file and run several in parallel. That still pays for every start and makes the interrupt and stop handling more tangled, so one sequential multi-input run fits the existing single `current_` process better.

Several edge cases need care. A path containing a control character may appear in ffmpeg's log differently from how we passed it, so such a file can't be matched to its answer inside a run. It goes alone: it ends the run if it comes first and otherwise waits for a run of its own. When the encoder cannot start, the failure counts as the answer for the first job only, and the rest are retried. The fake-encoder test now expects two bad files, not one, for exactly that reason. `remove()` must also interrupt when the removed job's ticket is among `runningTickets_`, not only when it is the front, because the other jobs in the run will be probed again anyway. After a stop request the callback publishes nothing.

The existing real-ffmpeg test file needs a test against this machine's ffmpeg, since fixtures can't prove how real ffmpeg behaves when it stops partway. I'll build an MP4 the usual way, with its index written last, and copy only its first 30000 bytes into a cut file. I'll assert that probing the cut file alone is not ok, so the test doesn't depend on an assumption. Calling `probeAll` on good, an mp3, the cut file and another good file should give exactly three answers. The first is the three-second clip, the mp3 is not ok because it is audio only, and the cut file is not ok.

Then I'll check the whole worker path. I'll enqueue a mix of files, including repeats, wait on a condition variable until every job has been published, and stop the worker. For each job, the info text must equal the file's own probe result or `kBadFileText`, and the state must be Waiting or ProbeFailed to match. The uncut MP4 must report 10 seconds. Running this through the worker catches any file that gets its neighbour's answer or gets lost in a retry.